The main window's background file check and its messages go through the program-wide host rather than the running engine's host. The window can therefore reach files and the system another way than the engine does. The board's file checks and messages should all use the engine's host whenever an engine is running.

Today OnCheckTimer captures CurrentHost() by reference into the check thread and passes it to CheckBoard. So the watched files are read through the program's host even though the engine was built on a host of its own. The sibling files need the same choice: the engine's host when gEngine exists, and CurrentHost only before start-up or after it fails. BoardHost in message_boxes does exactly that, so I capture BoardHost() instead and include host/host.h in place of environment/host.h.

The reference is taken on the window's thread, before the std::thread starts, and the check itself never touches the engine. I want a comment saying so, since the engine is not thread-safe. The captured host still has to outlive the thread. That is probably true, because the thread is joined before the next check starts, but it needs a look at shutdown. A test could run the check on an engine built on a test host and confirm that the file reads reach that host.